The order form keeps the order only in its widgets. Modify mode is decided by reading the settle button's caption, and the order being changed is remembered as a loose text ID. Reopening a stored order means callers must fill the form by hand, and nothing makes that match what was stored. I want the order's fields, lines, rules and mode held apart from the widgets. A stored order should come back onto the form exactly as it was stored, or report that it no longer exists. A settled receipt should signal when its print job starts. At start-up, a stored order whose receipt never printed should be offered for printing.

Right now `OrderForm` holds `m_modifyOrderId` as a `QString`. `EnterModifyMode` writes the ID into the `ID` widget and relabels `按钮_打单结算` to "修改(F12)". `isModifyMode` then compares that button's text against the same string. `LeaveModifyMode` clears the ID and restores "打单结算(F12)". So the mode lives in a caption. The order number, time and lines likewise live only in line edits and the grid. Anything that wants the order, such as settling, the clock or the preview, has to scrape the widgets. Callers that reopen an order have to fill those widgets themselves.

I want the order held in an object owned by the form. The form exposes it through `draft()`: fields, lines, quantity decimals, catalogue and modify mode with the stored time. A separate binding keeps the widgets and that object in step. `isModifyMode` forwards to the draft. `setQuantityDecimals` becomes out of line because it must push the value into the draft too, or lines would round differently from the form. The draft is created before `OrderLines`, which now takes it, and it gets the lookup's catalogue once `ItemLookup` exists. The preview connects to the draft's change signal so it redraws once per change, not once per widget edit. Leaving modify mode becomes part of clearing the form. The clock test switches from `LeaveModifyMode` to `settling().ClearForm()`.

For reopening, I replace the enter/leave pair with `ReopenOrder(id, dateText)`, with the ID now a `qint64`. It clears the form first, reads the order through the store, and returns false if the order is gone. Otherwise it enters modify mode with the stored time and hands the order and its lines for that date text (e.g. 2024年3月5日) to a private `LoadStoredOrder`. That helper writes fields in a deliberate order. Each write reacts as typing would: the discount runs totals on an empty grid, the payment field runs its rule, the phone field looks up the customer. The lines are then loaded as stored. I could write straight into the draft and skip the reactions, but then derived fields would disagree with what a typist would see. One edge case: the form is already cleared when the order turns out to be missing, so a false return leaves a blank new order.

Printing gains `PrintSettledReceipt`, which takes a callback that runs once the first job starts, so the caller can record that the receipt printed. `OfferAwaitingReceipt` uses that record at start-up. The clock's number and income queries move into the order store, and `NextOrderNumber`'s result now goes into the draft rather than the line edit.

Tests should pin several things. Modify mode survives midnight with its time kept, and clearing the form leaves modify mode. Settling in modify mode replaces lines and asks about printing. A failed insert stores nothing. That test should type a bad time rather than set the text, since typed input is what the draft stores. The benchmark should insert `orderToStore` output directly instead of settling with a cancelled print.